Titles typed in bold or underlined, instead of in a title style, still come through as words when a word list is imported from an old Word 97 (.doc) file. For .docx and .odt files we already drop them: the first one or two paragraphs or table rows that are all emphasised, when the next one is not, and a table's heading row or first emphasised row of column titles. The same documents saved as .doc should give the same word lists as their .docx and .odt twins. Otherwise users get stray header words like « Fruits » or « Légumes » in their lists.

The Word 97 reader already hides two things through property runs. These are deleted revision text, found by the character property 0x0800 in IsDeletion, and paragraphs whose style is a title, found by TitleStyles. ReadableText merges the hidden spans, then writes paragraph and line marks as newlines and cell marks (0x07) as tabs. It knows nothing about bold, underline or table rows. The XML readers handle emphasised titles through TextLine and RemoveEmphasisedTitles, but that code lives as private helpers in the XML file. So the first step is to move it into a shared words/EmphasisedTitles header, with its implementation beside it, and have both readers include it. Nothing in the .doc path has to copy the rule then.

To feed that rule I need each line's start, its unit, whether it is emphasised, and whether it is a row or a first row. IsDeletion's sprm walker is too narrow, because it only answers "is 0x0800 set and non-zero". I am turning it into PropertyValue, which returns the first byte of a given sprm's operand, or -1 when the sprm is absent, and keeping IsDeletion as a thin wrapper. IsEmphasised then counts text as bold when 0x0835 is 1, or 0x81 (the toggle that is the opposite of its style's). It counts text as underlined when 0x2A3E is above zero. A bold value of 0x80 or 0 is not counted. Resolving style-inherited bold is left alone; direct formatting is what people type.

The span-merging and lookup code inside ReadableText is needed four times now: hidden, emphasised, row ends and heading row ends. I am lifting it into a small Runs class with a sorting, merging constructor and a Contain method that uses upper_bound. It behaves exactly like the old lambda.

Table rows come from paragraph properties. A row-end mark is a paragraph carrying 0x2417 set to 1, and a heading row also has 0x3404 set to 1. The style takes the first two bytes, so I slice those off before looking. I want properties.size() > 2 guarded first, so a bare style entry does not confuse the walker. The two spans are gathered with AddMarkedRuns over the same paragraph table (pair 13).

Inside ReadableText, each newline ends a non-table line. A line counts only if it had a non-space character, and it is plain as soon as any non-space character falls outside the emphasised runs. At a cell mark there are two cases. If it ends a heading row, the row's text is truncated away outright, since repeated column titles are never words. If it ends an ordinary row, the whole row is closed as one line with row set. firstRow is true when the previous recorded line was not a row, or when there is no previous line. Each line's unit is its index, so a row is one unit. Cell marks inside a row only append tabs, so the row stays together until its end mark. Hidden characters are skipped before any of this runs. A hidden heading therefore neither starts nor spoils a line.

The tests should add gras.doc and tableau-gras.doc next to their .docx and .odt twins, and expect the same words. That covers leading bold titles removed, a partly bold first word kept, three bold words kept, and a first bold row over plain rows dropped. riche.doc covers the heading row (« Fruits | Légumes ») being truncated. The existing titres.doc and deletion cases should stay unchanged.